Installing the PHP runtime can fill the store PC's disk to the last byte and stop the machine. Before anything is unpacked, the installer should check that the volume has room for the archive. If it does not, it should refuse with a clear message.

The installer is going to ask the system-call table for the free space on the volume of PhpBase. Today WindowsCalls() fills sSYSCALLS with tick count, sleep, drive type, serial, printer and ADO entries, but it has nothing for free space. So I am adding a diskFreeSpace entry to the struct and wiring the real one here. Because it sits in the table, tests can replace it with a fixed byte count and stage a full disk without a real one.

I use GetDiskFreeSpaceExW with only the first out-parameter. That gives the bytes available to the calling user, which honours quotas, rather than the volume's total free bytes. The folder is taken as a wide string so non-ANSI paths work. On failure the lambda returns false and leaves freeBytes untouched. RoomFor treats false as "unknown" and lets the install go ahead rather than blocking it. A test should cover both a small reported free space, which must refuse the install, and the unlimited default.